Saving a StratMap over a read-only file currently goes through, because the safe save writes a temporary file and renames it into place. The user's read-only protection is silently defeated. A save to a read-only file should be refused and should change nothing on disk. The user should get a message naming the file, saying it is read-only, and saying that nothing was saved.

The document's save path in StratMapDocument::save hands off to the safe save. The safe save writes a new file and renames it over the target. A rename does not care whether the target itself is writable, so a read-only StratMap.txt gets replaced without complaint. The existing failure cases in the save-command test are all different: a missing folder, a size limit, and a target that is a directory. They come out as the "Failed to create/write/replace … Nothing was saved." messages built from the save step. None of them covers a target that is present but read-only.

I'll check for a read-only target at the top of save, before any copy or edit is tried, and return an error there. The check relies on isReadOnlyFile, which I expect to find in core/WriteRefusal.h. The message is "The file <path> cannot be written: the file is read-only. Nothing was saved." I'm building that text through a small helper so a later "save it under another name?" prompt can reuse the same wording. Refusing early keeps the document and its undo untouched. The test should create a file that is only owner-readable and expect exactly that message. It should also confirm the file still reads "old" afterwards. Because the expected message includes the temp path, the case table's message field has to become a std::string.